The OCCT test helpers duplicate file reading and writing that other test suites already have. Colour checks in the STEP import test also use an ad hoc float triple with -1 meaning "unset". I want one shared set of file helpers and a reusable colour comparison, so tests stay consistent and the expected values read naturally.

This header declares readFile and writeFile and defines them separately in the OCCT support code. Other suites probably already have equivalent helpers in the shared test-files support. Keeping two copies risks drift. So I plan to include the shared header and turn readFile and writeFile into inline forwards to testfiles::readAll and testfiles::writeAll. That keeps the existing names working for their callers. The old out-of-line definitions then have to be deleted so nothing is defined twice.

The import test keeps its own expectColor, which takes a float[3] and treats a negative red as "no colour". The cleaner approach is to compare two kocct::Rgba values directly. I'll declare an expectSameColor helper here that takes a label. It passes when both colours are unset, or both are set and equal. The expected table then becomes Rgba values with alpha 1, and an empty brace means unset. A test should check that an unset colour matches only an unset one. Whether equality includes alpha needs a decision in the implementation.